The CLI's `pose` command prints a hand's joint angles, as JSON or as labelled text. It has no way to give the pose in OpenXR hand-tracking form, so anyone feeding an OpenXR app has to convert it themselves. I want `tscore pose --openxr` to print the 26 OpenXR hand joints for the chosen hand, with each joint named as the extension names it, plus its location flags and position. The output must match what the library's own converter produces.

Right now `pose` reads a glove's `HandPose` through a `HandProfile` and prints it either as JSON or as degrees with labels. The library already has a converter, `TSCore::OpenXRHand::Locate`, which takes a `HandPose` and a `Kinematics::BasicHandModel` and fills in `Locations`. `JointName(int)` gives the extension's name for each joint. The CLI just never calls them. I'd rather add a flag on `pose` than a new subcommand, since it is the same pose shown in another form and `--left`/`--right` already pick the glove.

The CLI should build the default profile and default hand model for the chosen side. It then calls `Locate` with the valid flag set to true and prints a `joints` array of 26 objects. Each object has `name`, `locationFlags` and `position`, in joint-index order. I also need to check how the CLI handles a flag it doesn't know, and whether `--openxr` should imply JSON. Probably it should, because the joint list is awkward to read as text. The help text also needs the new flag.

The test should run `pose --left --openxr`, parse the output, and expect exactly 26 joints. Each name must equal `JointName(j)` and the flags must equal 15. I read 15 as all four position and orientation valid/tracked bits, but I should confirm that in the code. The test then runs the same conversion itself on `gloves[1]`'s pose, using `HandProfile::Default(false)` and `BasicHandModel::Default(false)`. It compares each joint's position z with a tolerance of 1e-6, so that a wrong side, a wrong model, or shuffled joint order shows up, while float printing stays allowed.